The set-based copy of the measurement tables goes wrong on servers as people actually run them. If another session inserts into the destination while a merge is copying into it, or if the ID counter steps by more than one from an offset (as on every node of a Galera cluster), the copy can pick IDs that are already taken or that the server would never hand out. The merge must deliver every source row exactly once in ID order, keep using the fast path in these setups, and leave ID assignment to the destination server.

Today each chunk is copied with one INSERT … SELECT that writes IDs itself. Before copying, `idCounter()` reads `AUTO_INCREMENT` from information_schema.TABLES together with `@@auto_increment_increment`. The insert then computes each new ID as `:nextId + ROW_NUMBER() OVER (ORDER BY s.ID) - 1`, and the counter is moved on afterwards. This bakes in two assumptions: nobody else inserts between the moment the counter is read and the moment the insert runs, and consecutive IDs are what the server would have produced. A concurrent writer breaks the first. A counter with an increment of 3 and an offset of 2 breaks the second, because the row-number arithmetic steps by one and ignores the offset.

The cleanest fix is to stop writing the ID at all and let the destination generate it. The copied columns then no longer include ID. What the fast path needs to know is only that the destination's ID really is generated, so I replace the counter query with `idGenerated()`, which reads `EXTRA` for column `ID` from information_schema.COLUMNS. If it is not generated, `open` answers NotUsable and the caller falls back to the per-row copy, just as it does when no counter is found today. With server-assigned IDs, gaps, other sessions' rows interleaving, and any increment or offset all become the server's problem.

I split the copy into two statements. `rowsToCopy()` selects the source IDs of the chunk that are neither already in the destination nor duplicates of an earlier source row, in ID order. `copyRows(ids)` then inserts exactly those rows with `s.ID IN (…)`, ordered by ID so the generated IDs keep the source order. Selecting first means the caller knows which rows, and how many, it is about to copy. The insert only touches the source by primary key. The caller has to skip the insert when the list is empty, because `IN ()` is not valid SQL. The list is bounded by the chunk size, so its length stays reasonable.

The earlier-duplicate check now comes in two forms, chosen through `setEarlierDuplicates` from a new constructor argument of KvtChunkedCopy. The existing correlated probe stays. Next to it, `numberedChunk()` numbers the rows of the chunk with ROW_NUMBER partitioned by the compared columns the source actually has, and keeps `kvt_nth = 1`. Numbering only within the chunk is enough: equal rows from earlier chunks have already been copied, so the destination probe excludes them. A compared column the source lacks is NULL in every row, so it is left out of the partition. If none remain, the PARTITION BY clause is dropped altogether. Window functions are not available on every server, so the probe variant has to stay usable alongside them. I also add `isFixedSizeType`, probably for estimating row widths when sizing chunks by bytes; I still need to check that its type list matches what the sizing code expects.

Everything that depended on the counter has to go too. That means the `:nextId` binding and the step that advanced the counter after each chunk, and copyNext now goes through a helper that reads the IDs and then inserts them. The caller that builds KvtChunkedCopy needs to pass the variant, and KvtMerger probably needs a public way to choose it.

For tests, the comparison against the per-row copy can no longer compare IDs or the counter, since those are the server's to give. Instead it compares every other column in ID order, and it runs in both variants. A separate test on a private server should run a writer session that inserts into the destination throughout the merge, with an increment of 3 and an offset of 2. It should check that every distinct source record arrives exactly once and that the fast path was used rather than the fallback.